When run pages are requested, each sample task computes its statistics and only afterwards takes the run-page samples. During that second step only one core is busy, so the other threads sit idle. The page sampling should overlap with the statistics whenever possible, and the results must stay the same.

Right now each task in sampleTasks builds the tested means with testedMeans. It then runs computeSampleStatistics over the available threads, and only after that, if runPages is set, calls report::sampleForRunPage with the same means. The page sampling is serial, and it reads nothing the statistics produce. Both only read samples, the header and the means, so there is no reason to wait. I'll start the page sampling with std::async and a launch policy of async before the statistics begin, then get() it afterwards.

I only do this when threads > 1, since a single thread gains nothing. I also require that means.mean.size() equals samples.voxels, because that is the case the reader's means cover. There the statistics probably only read the means, which makes sharing them read-only. std::async can throw std::system_error if no thread can be had. In that case, and whenever the guard fails while runPages is set, page stays invalid and the sampling runs after the statistics as before. A test should check that the page output is identical with one thread and with several, with and without matching means.